In the operators dialog, 修改 (modify) only looks an operator up by the name as typed and never renames. Typing the name with different letter case should rename the operator and carry his records along. A modify should also find out an earlier add whose outcome was left open, the way an add already does. The dialog's save buttons need declaring too.

Today addOperator runs its own sequence: it calls UnsureSave::findOutEarlier, opens the database, runs Operators::add under UnsureSave::run, then reports. modifyOperator skips the first step entirely, so an add whose outcome was open goes unnoticed if a modify comes next. modifyOperator also looks the operator up by in.name and cannot rename. Since Operators::modify will now rename when the typed name differs from the stored one, and fill a Renamed, the dialog has to call Operators::followRename after a successful save.

Rather than duplicate this sequence, I am folding both paths into one saveOperator. It takes a callback that returns a Saved struct holding the Result, the message to show and the rename. When an earlier add turns out to be stored, the add's own message is what gets said. I also override saveButtons to name command1, command3 and command4. Tests should pin down two things: a case-only rename keeps the operator's records, and an open add found at a later modify is reported as the add.